The line-comment oracle is too costly on large SQL texts. Whenever the scan is not plain, it builds its helper data as soon as it is constructed, even if no position is ever asked about. That data also holds three per-character count arrays, so memory grows with the whole text length rather than with how many quotes and line feeds it has. Large scripts with few quotes pay for every byte. I want the oracle to cost little on big inputs and nothing until it is first queried, with its answers about strings and line feeds unchanged.

Today `PrefixCounts` keeps `single_`, `double_` and `lineFeeds_` as `int32_t` vectors of length `text.size() + 1`, each holding a running count for every prefix. That gives constant-time answers, but it costs twelve bytes per character of `w_` no matter how few marks the text has. Separately, `LineCommentOracle`'s constructor calls `Build()` straight away whenever `plain_` is false, so that allocation happens even when `IsValidSQL` is never called.

The text's marks are sparse, so I want to store where they are rather than a count for every prefix. I'll record the sorted positions of each quote kind and of each line feed. The count before `n` is then `lower_bound` over those positions, which is a small private helper `Before`. Memory becomes proportional to the number of marks, and each query costs a logarithm. Collecting the positions with `find_first_of("'\"\n")` skips plain runs quickly. I considered keeping the prefix arrays but with narrower element types. That only shrinks the constant, and long texts need 32-bit counts anyway, so I reject it. Because the new class no longer holds counts, I'll rename it `MarkPositions`. The `counts_` member keeps its name, with its type changed to match.

The range arithmetic has to stay exact. `Blanked` still adds the quotes in `[from, to)` to the running removed totals, now via two `Before` calls, and still appends `to - 1` to `blankedLineFeeds_`, which stays ascending. For `LineFeedBetween` I'll count the blanked line feeds inside `[from, to)` with the same helper. The current code counts every blanked line feed at or after `from`, which is right only if none lies at or beyond `to`. Bounding both ends is no more expensive and no longer relies on that assumption. The early return for `from >= to` stays.

Bounds change with the representation. The old `IsInStringLeft` clamped `length` to the array size. With positions, a length past the end simply counts every mark, so only negative lengths need handling, and they map to 0. In `LineFeedBetween`, `to` may likewise exceed the text, since `lower_bound` tolerates it, and the old indexing `lineFeeds_[to]` did not. The parity logic in `IsInStringLeft` still rests on the documented rule that blanked spans lie inside any prefix asked for. I keep that rule as it is.

For laziness, I'll remove the eager `Build()` from the constructor and start `dirty_` as true, so the existing rebuild-on-dirty path probably builds the index at the first question. I still need to check that every query path, including the plain case, actually checks `dirty_` before it touches `index_` or `counts_`. If the plain path never builds, starting dirty should do no harm there, but I need to confirm that too.

Tests should fix the current answers on texts with no quotes, only one quote kind, and marks at the very first and last positions. They should cover `IsInStringLeft` with 0, negative and past-the-end lengths. They should check `LineFeedBetween` after several blanked comments, including one blanked at or beyond `to`. They should also show that building an oracle and never querying it does no scanning, and that the first query still gives the same result as before.